A project file can't remember how each stretch of the plan is built. Each stretch is plain n × maat, less a joint for a pier, or plus a joint for an opening. After saving and reopening a project, every stretch falls back to the default and the user has to set it again. The rules should be kept in the file in a way older builds can still read. Reading them must not put the program's own settings or the fixed points at risk.

ReadProjectSettings now loops until it has found both the program's own section and the fixed points section, then stops. If the line reader fails at any point after the own section, the points are reset and marked damaged. The stretch rules live in a section of their own, so the loop has to go on past the points to look for that header. That is the [VASTE PUNTEN SOORT] section, read with ReadStretchRulesSection. I want the loop to end once the points are settled and the rules are found, or at the end of the file.

The hard part is failure. Today any failure throws the points away. If I keep reading just for the rules, a read error in a later section would throw away points that were read whole. So I track pointsSettled, which becomes true once both sections have been found and the reader has not failed. After that, a failure only clears the rules: they may be cut short, and they mean nothing without the points anyway. Before pointsSettled, a failure still drops the points and sets FixedPointsDamaged, as now. The rules are cleared at the start of the read, so nothing stale carries over.

The writer has to match. It replaces the first rules section, drops the section if there are no rules to write, and keeps the section untouched when there are no points. The form builds the rules on save and applies them on open. Tests should check:
- rules round-trip;
- a rules section that comes before the points is still read;
- a failure after the points keeps the points but loses the rules;
- a failure before the points is settled still drops the points, as now.